Running one translation pass without the header means resetting the pass cursor and repeating the step loop by hand. The quiet-pass helper, the benchmark and the fast-pass check each do this, and not all in the same way. I want one supported call that runs a whole pass over work_text. The cursor and the single step should become private to the pass, so callers cannot get the loop wrong.

Today translate_pass resets pass_pos and pass_done, prints the header, reserves room in out_text and loops translate_word until pass_done. Those two cursor values are run-wide globals, and translate_word is public. That is why the test helper, the benchmark and fast_pass each copy the loop. Only some of them reset pass_done, and none of them reserve. I will split the body after the header into run_pass: it resets the cursor, sets pass_done to false, reserves and loops. translate_pass keeps its header and then calls run_pass. pass_pos and pass_done move into this file's anonymous namespace, pass_done becomes a bool, and translate_word becomes static. This matches the run-state header, which now keeps stage-only values beside their stage. Since that header no longer pulls in the dictionary index, this file and the callers that use it probably need an explicit include.

The engine header has to drop translate_word and declare run_pass. Every copied loop becomes a call to run_pass. run_pass appends to out_text and does not clear it, so quiet_pass and the others still clear first. A test should check that two runs in a row give the same out_text, because the second run must start from position 0 even after a finished pass.